When a feature's drafting actions themselves place an element, for example a PostPlaceCmd that sends a data point, that placement triggers the post-place actions again. This loops without end. An action's own placements and resets should not re-trigger the feature's actions. The user's placement should still be followed once, and waiting for the feature should continue.

Today draftWait_elementAppended queues s.postPlace (plus a restart keyin when restartAfterPlace is set) after every element appended while waiting, and draftWait_reset queues s.onReset. queueActions pushes plain keyins through hostKeyin_queueKeyin. When such a keyin places a point, the append hook fires again with nothing to tell it apart from a user placement, so the actions feed themselves. Guarding by comparing element positions or counting would be fragile. Instead I want to know, while a queued action runs, that it is ours. I'll queue each action as the PostPlaceCmd command with a leading marker character that no typed or stored keyin begins with. The command handler sees the mark, sets an inAction flag, sends the rest via hostKeyin_send, and restores the previous value so that nesting is safe. Both the append and reset hooks skip queueing while the flag is set. That needs mainCommandTable.h for the command id.

The test drafts a feature with "PostPlaceCmd xy=9,9" and "OnResetCmd reset", then gives a point at 1,1. It should find exactly two elements, the second at 9,9. After a reset, the queue should be empty and the active feature should be unchanged.